On the scatter plot every head looks the same whatever the findings say about its readings. With thousands of heads the opaque markers merge into solid blobs, so you cannot see where they crowd. A head with findings can be buried under its neighbours. Heads whose readings no rigid body gives still stretch the fitted range and look as trustworthy as the rest. The plot should show density, keep heads with findings visible on top, and mark the unfit ones apart. It should keep them out of the fit and the limit count. The legend should explain every mark and say how many heads stand beyond the rule's limit, or how many are hidden.

Today PaintPoints goes through the shown types one at a time. For each type it draws the error bars, then the markers, opaque and in the type's colour. The legend in PaintLegend lists the type swatches and, when either axis has a limit, a dashed line with kLimitCaption. PlotArea measures the same two things to size the right margin. FittedRange takes every point. PaintMarks fills a selected head's marker with its type colour. Nothing reads the new standing on PlotPoint, so a head whose readings no rigid body gives looks and counts like a sound one.

I plan to draw in three layers using the same loop over types. First come all the bars, for every type, then the markers of sound heads, translucent. Next come the heads with findings, opaque with a black ring a little heavier than the usual edge, so none gets lost. Last come hollow rings, in the type colour with a thicker pen, for readings no rigid body gives. The bars move into their own PaintBars so they can all go down before any marker and take the same opacity. This changes the old interleaving, where a later type's bars crossed earlier types' markers. A plain depth sort of the points would also work, but painting by standing keeps one pen and brush setup per type and layer.

The opacity depends on the head count. MarkerOpacity is 1.6 divided by log10 of the count, with the count held to at least 10, clamped between 0.3 and 1. A handful of heads stays fully opaque, and the crowds of tens of thousands sink toward the floor, so overlapping markers deepen the colour. Only sound markers and the bars use it.

The legend needs more than two kinds of line, so I'll build it once as a list of entries: a swatch kind, a type and a text. Both PlotArea and PaintLegend walk that one list, so the width and the drawing cannot drift apart. The right margin grows from 3 to 3.2 lines to leave room for the swatch gap. The findings line shows only when such heads are present. The hollow line either explains the rings or, when none are drawn but SetHidden reported some, gives the hidden count. The limit line now says how many heads are beyond, or "none beyond". LegendTexts exposes the texts for tests.

"Beyond" depends on the axis. For most quantities it means above the limit, but for a margin, which the axis marks with limitIsLeast, it means below. BeyondLimit counts only sound heads, and a head with findings still counts as sound here. FittedRange skips heads with no rigid body only when some sound head exists. If every point is unfit, the range still covers them rather than falling back to 0 .. 1. A selected unfit head keeps its hollow marker in PaintMarks instead of being filled.

Tests should check the following. The opacity is 1 for a few heads and the 0.3 floor is never passed. BeyondLimit handles both directions and ignores unfit heads. The legend texts come out in order for the findings, hollow, hidden and limit cases. FittedRange ignores unfit outliers when sound heads exist. Pixel probes should show a head with findings painted over a sound head at the same place, and a hollow ring with an unfilled centre.